The platform window layer cannot show the four-way move arrow, which window corners and knobs need, and it gives the GUI no way to read or write the desktop clipboard. Text fields should be able to copy and paste, and the move cursor should appear where it belongs.

Right now the cursor header offers only three kinds: arrow, size_we and size_ns. The system cursors are built lazily into a three-slot table and freed with the video. A corner resize or knob drag has no fitting cursor. I am adding size_all at the end of the enum, so the existing indices keep their values. The SDL table then grows to four entries with SDL_SYSTEM_CURSOR_SIZEALL. set_cursor should reject out-of-range values before it stores anything, because it indexes the table by the enum value. Without video the choice should still be remembered, so tests can check current_cursor. The comment needs to say this.

For the clipboard I am declaring a setter that returns false when the clipboard cannot be had, and a getter that returns a std::string. Under the offscreen driver SDL probably keeps the text itself, which lets a round trip of setting and then reading back be tested headlessly. The long-text field's copy and paste paths will call these. A test should pin down current_cursor after set_cursor(size_all) without video, and probably a clipboard round trip.